Periodic drive plans in the scheduler do not behave right around their due time. A plan whose due time is missed, because the schedule was off or it was started by hand just before, keeps showing that stale time and only gets its next period when something rebuilds the table. A plan the timer has already started can be handed the same due time back by a rebuild inside the due window, so it starts again and again for one due time. Each plan should start at most once per due time and should always move on to its next period.

Right now RebuildScheduleTable keeps an old due time whose due window has not passed yet, when the schedule is unchanged and the newly computed time is later. That protects against a rebuild just before the due minute skipping the run. But it has no idea whether the timer step already started the plan for that time. Every rebuild inside the window gives the served time back, and the next RunDuePlans step starts it again. The existing test that rebuilds during the due minute expects 11 starts per plan, which is this behaviour. IsPlanDue also says plainly that a missed time is not caught up until the next rebuild. RunDuePlans returns early when Schedule_Enabled is off, so while the schedule is off nothing moves the time on.

I will have the table remember what it has served. SCHEDULE_TABLE gets a list of copies of the periodic entries the step started, each holding the due time it served. When keeping old times, the rebuild skips any time that matches one of those copies by the same NextRun and the same schedule. The copies are dropped once their due window is over. I keep whole entries, not only times, so the match can compare schedule fields. I could have relied on the run-history log through HasPlanNotRunRecently, but a run that writes no log would then still start again, and the test's recording runner writes none.

For times that were left behind, the step itself has to move them on, and it must do so even when Schedule_Enabled is off. I add AdvancePassedDueTimes. It gives every periodic drive plan (not snapshot, not realtime, NextRun above zero) whose window has passed the next period from now, then, when an entry moved, sorts the table again. It does nothing while any plan is running, because schedule items point at a running plan's entry by its position. A new virtual DueTimesMoved on clScheduleRunner tells the UI its list is stale. The rebuild-time comment and the IsPlanDue comment need updating.

Tests should check that one start happens per due time across repeated rebuilds. They should cover runs that end inside the window and runs that end after it, and check that the plan still starts at its next period. Plans held back by a hand start or by the schedule being off should take their next period at a later step. On the schedule page, one timer tick should re-order the list and show the new time.